When the container runs with its command protocol and the player is computing fog noise under its "Beam Vista" box, lines read from standard input still run at once. The box has no grab and no loop of its own. It hands events out from inside the control's computation, so a "set", a "call" or a "quit" can run beneath that computation and change or take down what it still works on. Lines sent during the fog box should wait, in their order, until the box has ended. A quit should then end the container cleanly, as it already does under a menu or modal dialog.

Today CommandPump::MayRunNow holds lines back only when ModalLoopRuns reports a modal loop. That check returns true when the toolkit holds a grab, through gtk_grab_get_current, or when the active wxEventLoopBase is not the main loop. Menus and shown dialogs hold the grab. A modal dialog runs its own loop, which covers it even before its window appears. The fog box in the player is modeless and does neither. The long computation keeps the window alive by yielding the main loop from inside the object's code. So the active loop is the main one, there is no grab, and our stdin lines run right in the middle of the control's work. A quit there tears the container down beneath a computation that is still on the stack.

The state I need to catch is "the main loop is yielding". wx already exposes this as IsYielding on the active loop, so I add that to the condition: a grab, or an active loop that is either not main or is yielding. I could try to detect the fog box by its window or title, but that would fit only this one object. Any object that yields from its own code is just as dangerous, so the general check is the right one. The existing retry path at kRetryMs already re-runs held lines once the condition clears, so nothing new is needed there. Only the comments in the header and in the source should say that a yield also holds lines back.

One edge case is the order of lines held back across several retries: they must still run in the order they arrived. Another is that the box may end on its own once the cube is done, rather than through Abort. Either way the lines should run only after it is gone.

The test ticks True 3D fog to bring up the box, then sends a set, a get and a call. It checks that nothing is answered while the box's window still exists. Then it sends quit and presses Return to hit Abort. After that it expects the four answers in order: "ok", "ok 55", an "ok " version, and "ok" for quit. Finally the container must end with status 0. I also pull the box title into a constant shared with TickTrue3dFog.